Saving an image wider or taller than 65535 pixels as GIF should not produce a file. The GIF screen and image blocks store each side in 16 bits, so a larger side cannot be written correctly. The encoder should refuse such images with a clear error instead of emitting data. Images with a side of exactly 65535 must still save and load back at their true size.

Today CGifCodec::EncodeStream runs CheckEncodable and then goes straight on to build a GifWriter and write the screen and image blocks. Nothing compares the sides to what those blocks can hold. The logical screen descriptor and the image descriptor each keep width and height in 16 bits. A side of 65536 or more can't be represented there, so it would probably be truncated and the file would describe the wrong size. The right place to stop this is in EncodeStream, just after CheckEncodable and before the writer is created. There I check GetWidth() and GetHeight() against 0xFFFF and call SetError with "Can't save an image wider or taller than 65535 pixels as GIF". Failing before any writing starts means nothing partial reaches the stream. It also covers both the 24-bit path and the palette path at once, so neither has to check separately.

The test walks a small table of sizes. Each side should fail at 65536 by itself: 65536×1 at 1 bpp and 1×65536 at 8 bpp. A 70000×2 image at 24 bpp checks that the true-colour path is guarded too. For those the output must be empty and GetLastError must give the exact message. The boundary cases, 65535×1 and 1×65535, must encode. Their header bytes 6–9 must hold the little-endian sides, and decoding them must return the same width and height.